The list-file actions (Save List As and Open List) depend on the whole list widget, even though they only need the rows and the selection. They also have no window-level commands with keyboard shortcuts. The list file should be saved with Ctrl+Shift+S and opened with Ctrl+O from anywhere in the main window. Its code should depend only on the list's data and selection.

Right now ListFileActions holds a CSortListCtrl reference. It reads rows through m_list.Model(), m_list.AllDecisions() and m_list.AllResultRows(), and it clears the list with m_list.DeleteAllRows() before showing an opened list. That ties saving and opening to the widget, not to the data behind it. The other controllers (LookupController, CopyController, ListEdits) are being moved onto a ResultListModel plus a RowSelection in the same way, so this class should match them. I'll take a ResultListModel& and a RowSelection& in the constructor. Saving reads m_model.Decisions() and m_model.ResultRows(), and opening calls m_model.RemoveAllRows(). The selection is kept for whatever in the open path still needs it, probably selecting or scrolling to rows.

The two actions are created in the constructor through AddWindowAction, as Qt children of the window, and are exposed by reference so the menu can reuse them. For Save I spell out Ctrl+Shift+S instead of the standard Save As key, which is empty on some desktops. Ctrl+O opens. Both connect to the existing slots. Whoever builds this object has to pass the model and selection. A test should check that the shortcuts fire the slots and that a save followed by an open round-trips the rows and decisions.